The logger simulator cannot yet mimic a logger that ignores ESC and finishes a download anyway, or one that cuts a download short on its own with "NOT END" or "NG". Without these cases we cannot test how the program copes with such loggers.

Today the simulator's DrainInput sets m_abort on any ESC during a download. Download then stops and sends "NOT END". Any fault also forces records out line by line through SendLine. The fault scenario syntax has no way to say "keep going past ESC" or "stop after N records without being asked". I am adding three fault kinds to the enum and the parser: ignoreesc, and giveup and giveupng, which both take a count. I am also updating the Parse comment that lists the kinds.

For IgnoreEsc, SendReply sets a flag per reply. DrainInput still logs and counts the ESC but does not set m_abort. For the give-up kinds, Download counts the records it actually sends, skipping those dropped from memory, and breaks once the count reaches `lines`. It then ends with "NOT END" or "NG" instead of the tail. Line-by-line sending now applies only to split, hash and stall, so the new faults keep the chunked output. Tests should pin down four things: ESC is ignored under ignoreesc, the exact record count before the marker, the right marker for each kind, and that the tail is not sent.